UTF-16 surrogate handling is written out by hand in several places: the UTF-16 splitter and the UTF-16 writer in this file, and at least the text conversion, registry text check and UTF-16 file reading code elsewhere. Each one repeats the same range checks and pair arithmetic, and a couple keep private helper copies. I want one shared definition of these rules that every site uses. Behaviour must stay exactly as it is now, and the rules must get tests so they can't drift apart.

In this file, `SplitUtf16` reads each little-endian 16-bit unit and checks it against literal ranges. A low surrogate on its own becomes 0x110000, which the `unit > 0x10FFFF` check below then rejects. A high surrogate either joins with the next unit through `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)` or becomes 0x110000, and in both cases `i` skips ahead. On output, the `Writer` path turns anything above 0x10FFFF or inside the surrogate range into 0xFFFD. It then splits characters at or above 0x10000 into a high and a low unit using the inverse arithmetic. The same formulas appear in the Text conversion code, the registry text check and the UTF-16 file reader, and two of those files keep their own `IsScalarValue` or `IsHighSurrogate`/`IsLowSurrogate` copies.

I'm moving these rules into a shared `base/Unicode.h` and dropping the local copies. Editing each site in place would leave the duplicated bounds and shifts that can disagree later, so I don't want that. Here I swap in `IsLowSurrogate`, `IsHighSurrogate`, `JoinSurrogates`, `IsScalarValue`, `HighSurrogateOf` and `LowSurrogateOf`. The 0x110000 sentinel, the `i += 2` advance and the 0xFFFD substitution stay as they are. The shared helpers take the unsigned long values used here, and the callers elsewhere pass uint32_t and char16_t, so every existing call site still needs a check that it compiles cleanly.

Tests should check that surrogate pairs round-trip at 0x10000, 0x1F600 and 0x10FFFF. Splitting a character into two units and joining them must give back the same code point.